The random-writes compatibility test checks deletes against Wine's own result, but not writes. For a write, it only checks the written key's value. It skips any key-list query on the written section, because "the list may gain the key". So nothing verifies where a newly written key lands in the section's key order, or whether the store agrees with Wine on that. I want writes checked against Wine the same way deletes are, wherever Wine's result is a fair reference. That way ordering differences in written files get caught rather than silently ignored.

Today each random case queues a single 'D' query against the oracle copy of the file, whatever the case's op is. So for a write (op 0) the oracle shows a delete's result, and the answer is useless as a reference. The checking loop therefore does only two things for a write. It compares sameSection/sameKey reads with c.value, and it skips K queries on the same section. The worker's request line carries op, A/W, path, section and key. There is no field for a value, so the helper process can't perform a write at all.

First I extend Reference::Query with a 'W' op and a value field that defaults to empty. Giving it a default keeps the existing brace initialisers for G, K and D queries compiling unchanged. The request line gains a sixth field: the hex of the value's text for W, and empty otherwise. The helper that parses requests.txt needs a look, and probably a change, so that it reads this field and calls the matching WritePrivateProfileString variant. Its answer for the write should be the call's return value, which I'll read as "1" on success. In randomWrites the oracle query becomes 'W' for op 0 and 'D' otherwise, passing c.value along.

On the checking side, I only want to compare the key list with Wine's when the comparison is meaningful. First, Wine must actually have written, which means answers[c.first] is "1". Second, Wine's write rewrites the whole file, and that rewrite must not itself alter the section's key list. Files with an empty header, an embedded NUL or a nameless section are the cases I expect Wine to normalise differently. So I exclude emptyHeader, nul and nameless. When both conditions hold, a K query on the written section expects the oracle's answer. That pins the store to Wine's placement: the key replaces a line of that name, including one without "=", or else goes after the section's last key. Otherwise I keep skipping, as before.

The exact-key read still expects c.value, which is stricter than the oracle and should stay that way. The comment on Case's oracle path has to say "write or delete". The test should then show the store's key lists matching Wine's after writes, across the random cases that pass those filters. If it fails on a nameless file or a failed Wine write, the filter is too loose; it shouldn't mean the store is wrong.